This header mixes two unrelated concerns. It holds the start-up I/O settings read from the environment, and it also declares the truth rule for switch variables. Separating the switch-variable truth rule from the I/O settings would keep this header focused on one job and easier to maintain.

Right now this header declares IoSettings with readStartUpSettings and ioSettings, which cover XIOT_BLOCKSIZE, XIOT_BUFFERCOUNT and XIOT_FMT_RECL. It also declares isTrue and environmentIsTrue, which apply the truth rule for switch variables. That rule is that a variable is true when it is set, is not empty, and either starts with t, T, y or Y, or is all decimal digits with a non-zero value. The truth rule does not depend on the I/O settings. Bundling the two makes every user of switch variables pull in the I/O settings, and the reverse as well. I want to take isTrue and environmentIsTrue out of this header and update the top comment so it describes only the I/O settings.

The declarations need a new home, probably a header of their own in the same recio namespace. The definitions have to move too, probably out of the matching source file. Every file that calls isTrue or environmentIsTrue needs a look so it includes the new header. The rule itself must not change. A test should check the edge cases: unset, empty, a leading y or T, "0", "00", "10", and strings that mix digits with other characters.